The command-line read, write and compare transfers need three fixes.

Ctrl+C or SIGTERM does not stop a transfer in an orderly way. It should let the exchange in flight finish, stop before the next register, report how far the transfer got, and exit with the conventional 128-plus-signal status.

When the stored port settings cannot be read, the tool only warns and goes on. It should refuse unless the command line itself gives every setting.

A read whose output file cannot be saved (a device, an over-long name, a dangling link) should be rejected before the regulator is touched, not after.

Today the three transfer commands build an `Environment` through `PrepareEnvironment`. That function loads it, prints `dataFolderError` and `settingsWarning` when they are set, and always returns it. Nothing here arranges for a signal to be handled during the transfer. Probably that means the default action ends the process mid-walk. For a write, that can leave the regulator half old and half new with no report. When `Transfer::Run` sees a failed report, it prints the text and returns `kExitFailed` whatever the cause.

For cancelling, the transfer state needs to carry a flag the walk checks between registers. The signal side has to set that flag without touching anything a handler may not touch. A lock-free `std::atomic<bool>` does that, and installing the handler with `SA_RESTART` lets the exchange in flight run to its end.

I add a small `CancelOnSignal` on `Transfer` that points `state_.cancel` at the flag `CatchTransferCancel` returns. I call it just before each transfer starts: after the model and verify setup in write, and right after constructing `Transfer` in read and compare. Argument and file errors found earlier still get the default Ctrl+C. Only the exchange with the device gets the careful treatment.

When the report fails and `state_.tally.cancelled` is set, `Run` returns `CancelExitStatus()` instead of `kExitFailed`, so scripts see 128 plus the signal number. A second Ctrl+C falls through to the default action, so an operator is never trapped.

For the settings, I could keep the warning and carry on with defaults. But that is exactly how a transfer ends up on the wrong port or speed against a live regulator. So `PrepareEnvironment` now takes the `CommandLine` and returns `std::optional<Environment>`. It asks `RefuseStoredSettings` whether what the command line leaves unspecified can be had. If not, it prints the reason and returns nothing, and each caller returns `kExitUnusable`. I stop printing `settingsWarning` here, because an unreadable file now either refuses the run or does not matter: when every setting is given, the stored file contributes nothing. The data-folder error is still printed as before. The monitor command loads its environment separately and needs the same refusal, with the warning dropped there too.

For read, I check the output with `CheckSaveTarget` right after the existing is-a-folder test, so a device, an over-long name or a broken link fails with `kExitUnusable` before any register is read. The error may or may not already name the path. I print it unchanged when it starts with `line.file` and prefix the file name otherwise, so the path appears once. The monitor's record file gets the same check. This needs `platform/file_store.h` and `<optional>` here.

Tests should pin down a stop raised mid-walk. After a few progress steps, nothing more is sent, the registers already written are exactly the ones counted, and the report reads that only part of the registers were written and the regulator may hold a mix of values. They should also pin down refusal when the settings are unreadable and a setting is missing from the command line, and acceptance when everything is given. Finally, a read to a bad save target should exit as unusable without opening the port. The exit status of 128 plus the signal probably needs a check at the process level.